When the key manager window opens, the banner box at the top (Text9) does not reliably show its text in full. The box is short and narrow, so in the default font the banner's two lines may wrap or spill past the box. Then part of the text is hidden and a scrollbar may appear. The banner should always show both of its lines whole, each on one line and together in sight inside the box, with nothing to scroll. A test should guard this so it does not come back.

Today Form3::Form_Load puts KeyManagerBanner() straight into Text9 with SetText, in whatever font the box inherits. Text9 is a multi-line text box with a fixed geometry of {120, 520, 4575, 450} in the form's units. Nothing makes the banner's lines fit that width, so a long line probably wraps. The wrapped line pushes the text past the box's short height, and the vertical scrollbar then has room to move.

The fix belongs at load, where the text is set. Before setting the text, I take the banner once, choose a font from the window's font that fits the display form of that text into Text9's width, and apply it with setFont. Platform::FittingFont and ToDisplayText are helpers I need on the platform side. Resizing the box would also work, but it would move the decoration layout that the other tests pin, such as Image1's geometry. Fitting the font keeps the form's geometry unchanged. I measure the display text, not the raw string, so the width check uses what the box will actually render. Height is probably the harder edge: a font that fits the width may still be too tall for two lines in the box's height, so the test should check height as well.

The test finds Text9 and asserts its geometry, so the check is tied to that box size. It asserts the document has exactly two blocks, and that each block lays out as a single line, naming the text if one wraps. It checks that the document's size fits within the viewport in both width and height, and that the vertical scrollbar's maximum is 0.